Today, if the module host stalls while the toast's request is being stored, the single settings-manager call times out and the toast is lost. A store that gets no answer in time should be tried again while a stalled host might still answer. A store that the settings manager actually rejects should still fail at once.

Right now saveMessageData makes one setProperty call for "session." + sessionId with kSettingsTimeoutMs and returns whatever comes back. A stalled host answers nothing until it runs again, so that one false drops the toast, because the toast is shown only once its request is stored. I want to retry only when the call used up its whole time-out. A quick false means the manager answered, or the bus refused the request, and sending it again would give the same result. I'll put this in a shared requestPatiently helper that takes the attempt, the time-out, a patience of kStorePatience (a minute, as long as the bus waits for a listening broker) and an injectable clock. The name and the stored text are computed once, so every attempt sends the same thing.

The constructor takes a SteadyNow, which defaults to steady_clock, and keeps it in m_now. That way tests can advance a fake clock. The tests should pin down three things. A failure that is answered within the time-out logs no retry warning. Three unanswered attempts followed by a success return true and log three warnings. A store that is never answered stops after exactly ten attempts, when sixty seconds have passed. The header comments also need updating.